Files dragged from the desktop onto an application window go nowhere today: the input event set has no way to carry a drop, so the window under the pointer never hears about it. Drops should reach that window with every dropped path and the place where they were let go, so lists and other controls can accept files.

The input event struct in this header knows mouse, key, char, activation, close, resize, move, expose and quit, and carries a position, button, character, window and size. None of that can describe a drop of several paths. I'll add a new event kind at the end of the enum, so the existing values stay where they are. A vector of strings in the event holds the paths, which is why the header needs <vector>. Position, which is already screen coordinates for mouse events, serves as the drop point. One event per drop, with all files together, is better than one event per file. The receiver can then treat a multi-file drop as a whole.

Other places have to follow. Anything that indexes names by kind, like the soak tracer's kinds table, needs the new entry appended. The delivery switch needs a case. The SDL backend must gather the files that come between a drop begin and a drop complete, ignore text drops, and use the pointer position. The headless backend needs a way to post drops. A test should check that grouping, that text is skipped, that a lone file arriving without a begin still becomes its own event, and that the position matches the pointer.